The per-device hiding tests depend on the order tests run in. When earlier tests in the same process have hidden per-device parameters, the hiding checks see leftover state and can fail or pass wrongly. Each case should start with every per-device parameter visible, as in a fresh process. Afterwards it should give back whatever was hidden before it ran, so that later tests are unaffected.

Today PerDeviceHiding is a bare TestWithParam<HideCase> with no setup. Each case checks that per-device parameters beyond the table are hidden, but it starts from whatever PF_HIDDEN flags the process already carries. A test that ran earlier may have hidden a parameter the case expects to stay visible, or hidden one the case expects to hide, so the result depends on ordering. Other fixtures in the suite have the same kind of shared-state leak and are probably being fixed the same way.

In SetUp I walk paramTable().items() and, for each PF_PERDEV entry, record it if it is hidden and then clear PF_HIDDEN. In TearDown I clear PF_HIDDEN again on all per-device entries, since the test itself hides some, and then re-add the flag only on the ones I recorded. I touch only per-device parameters, because the code under test changes only those. A test should check that the hiding holds when any order or filter runs it after other tests.